The editor has no way to convert a document to another sample rate, channel count or bit depth. Both the menu command and the script "convert" command are still marked as not available. Users need a whole-document conversion that plays in the new format and that undo and redo handle as a single step.

Today CPCMAudio can be created and attached to streams, and CopyIntoStore copies an existing source into a CTempStore. Nothing builds a source from store blocks that already hold freshly written data and peaks. A conversion writes its converted samples and their peaks into blocks that InsertBlock hands out. Copying them again through CopyIntoStore would double the work, so I want a static constructor that adopts those blocks directly. It attaches them and records the store in facts, which lets IsInStore report true.

It has to reject bad input and return nullptr. That covers a null stream, a zero blockAlign, peaks whose format differs from the data, and a peak block whose size is not CPeakFileManager::PeakDataSize for the frame count, meaning data size divided by blockAlign. A failing Attach also gives nullptr. The view needs format commands 32829 and 32807 wired in. StepHistory has to follow the pieces' format after an undo across a conversion. Tests should check the format the device is opened with, the byte count played after a conversion and after an undo, and the script's argument errors.